Every console HTTP route has to produce its response synchronously. Some handlers can only answer after other events have run, for example when the answer comes from elsewhere later. These requests should be able to wait for their answer without blocking the server, and should give up after a bounded time.

In http_session, once a request is neither refused nor a live socket upgrade, it goes to open_answer and then falls back to handle(req). Both return immediately, so a handler has no way to reply later. I am adding registered prefix routes whose handler gets a Respond callback. The session co_awaits deferred_answer, which parks the request on a steady_timer in a shared slot. The timer is cancelled when the callback fires, and after 10 s the request gets a gateway_timeout. Because this is awaited on the io_context, other events keep running meanwhile. I chose this over adding a blocking variant of open_routes, which would stall the loop.

The deferred check runs after the refusal and live checks and before open_answer. A matching prefix therefore wins over an open route on the same path. While the session is suspended, the server may stop, so I check stopped after the await and co_return instead of writing. The callback holds only a weak_ptr and keeps only the first answer, so a late or repeated answer is ignored. Tests should cover four cases: an immediate answer, a delayed answer, a timeout producing 504, and a foreign request being refused before the handler is called.